The "created after" search filter stops narrowing as soon as a file holds any rows written without recorded batch times, whether by a build from before these times were kept or by an older build opened since. One such stretch currently makes every earlier row count as untimed, including rows whose batch time this version did record. From then on the filter gives no candidate rows whenever any earlier row has a vector, and it never recovers. Only the rows actually written without a time should be treated as unknown, so that rows with recorded times keep serving the filter.

Right now the batch-times table records a first cursor, a last cursor and a created_at for every committed batch. Beside it, _korvane_open_state holds one "complete-from" cursor. At open, settle_batch_times works out whether the file holds cursors past the last recorded batch. If it does, or if no complete-from is stored yet, it moves complete-from to the larger of the stored value and last + 1. created_rows in the filter-candidates code then gives up whenever vector_default_rowids has any rowid below complete-from. So a single write by an older build pushes the mark past everything, and all the correctly timed batches before it are discounted together with the untimed rows. That one high-water mark is the cause.

I want to drop the scalar and describe the untimed stretches as ranges of their own, probably rows in the same table with no created_at. At open, whatever lies past the last range, up to `last`, gets a range of no known time, so every cursor handed out lies in exactly one range. The existing trimming of ranges past `last` applies to these ranges too. created_rows then asks ranges_of_unknown_time for the unknown ranges and only fails if one of them actually holds a vector row. I cap the list at 64; past that the lookup returns no answer rather than running a probe per range. batches_since and the new lookup can share one helper that fetches at most most + 1 rows, answers none when it finds more than `most`, and sorts the result. batch_times_complete_from goes away, along with its open_state key and the stored_cursor include.

The subtle part is record_batch_time. It keeps times monotonic by taking the MAX of now and the created_at of the nearest earlier batch. If that earlier row is an unknown range, its created_at is NULL, and the COALESCE falls back to now, which silently breaks the ordering. The subquery has to skip rows whose created_at is NULL. recorded_creation_time must answer none for a cursor inside an unknown range. Any complete-from value left in _korvane_open_state by earlier opens of this version becomes stale. It needs a look whether something else still reads it.

Tests should cover several cases. A timed batch, then an untimed stretch, then another timed batch should leave the filter answering when no vector lies in the stretch, and giving up when one does. A batch recorded after an unknown range should still not get a time earlier than the timed batch before that range. Settling a file with no gap should write nothing. Settling after a cursor rollback should trim unknown ranges as well.